The benchmark that compares kura-sql with sqlite3 can only build its growth tables from the sizes run in one invocation. A very large size takes so long that I want to run it alone later and still compare it with the smaller sizes from an earlier run's CSV file. The option for that should be called `--previous FILE`. A phase that hits the time limit should still report the CPU time it used. A profiler placed in front of either shell should be able to tell which phase it is running, so that each phase's output gets its own name.

Today `main` collects runs in a map keyed by mode, in the order the sizes were given. It prints growth for each pair of neighbours. Nothing from an earlier invocation can join in. `AppendCsv` already writes every phase result to a file, so the simplest way in is to read that file back into `TRun` values and put them into the same map before the new sizes run. I will add a `--previous` option beside `--csv` and list it in the usage comment and in the usage message.

The reader has to mirror the CSV layout. It skips the header line and splits on commas. Lines with fewer than 14 cells are ignored. Cells 0 to 3 hold rows, mode, phase name and units. The five cells from index 4 hold the kura side: finished, failed, wall time, CPU time and peak kilobytes. The next five, from index 9, hold the sqlite side, and the results text is at 14. Consecutive lines with the same rows and mode make one run. The results text is taken as one cell, so a comma inside it would cut it short. Whether `AppendCsv` can ever write one probably needs a look.

The CSV does not carry `ScalesWithRows`, and `PrintGrowth` uses that flag to label each phase "row" or "statement". I don't want to widen the file format for it. The flag can be inferred from the two runs being compared: if a phase's `Units` differ between the smaller and the larger size, the work grows with the rows. A unit count of 1 means the whole phase is one unit. Anything else counts statements. Because the flag then becomes redundant, I will drop it from `TPhase` and from every phase built in `MakeWorkload`. Keeping both would let them disagree.

Once previous runs are merged, the order within a mode is no longer by size. So I will sort each mode's list by `Rows` with a stable sort and only print growth where the larger size really is larger. That skips a size that appears in both the old file and the new run, rather than printing a meaningless growth from a size to itself.

The `Time` helper prints "did not finish within N s" for both wall and CPU columns. For the CPU column that wastes information. The CPU time up to the kill is known, so I will print it as a lower bound with a "> … (stopped)" marker. The wall column keeps its current text.

For the profiler, `RunShell` gains a phase-name argument that defaults to empty, so other callers keep compiling. In the child, after the descriptors are duplicated and before `execv`, I will set `KURA_BENCH_PHASE` in the environment. `RunSize` passes the phase name, and `CompareEndState` passes "end". The header comment in the runner should say why the variable exists.

A test should feed a file written by `AppendCsv` back through the reader and check that rows, mode, units, the finished and failed flags and the times come back. It should check that the growth label follows the units. It should also check that mixing previous and new sizes prints them in ascending order, without a pair for equal sizes.